The shim test suites each build their own fake home by hand. Every fixture sets HOME and the XDG folders, writes the log configuration under Corvane/, copies the instrument into ~/.vst, creates and initialises instances, renders a block against the sentinel value and flushes the log. These copies have already drifted: some command-line environment strings leave out XDG_DATA_HOME. This file, the hosted-instrument and third-party host tests, should use one shared setup, so that every suite builds the home, instances and renders the same way and a change to that layout happens in one place.

This file defines HostedInstrument directly on testing::Test and carries its own copy of the usual scaffolding. Its SetUp exports HOME, XDG_DATA_HOME and XDG_DATA_DIRS into the process, writes pd/Corvane/log.conf, and copies the stereo plugin to .vst/"Obel V2.so" through a local Install. It then asserts GetEffectDescriptions into a RecordingCollection. The class also owns NewInstance, Log (which deletes the CLog singleton to flush), RenderBlock with a file-local kSentinel, and an Adapter helper that casts Parameters() to AAXShim_Parameters to reach GetFakeHost. It keeps its own TempFolder, CapturedCout and collection members. The VstAdapter fixture elsewhere repeats nearly all of this, and the ShimOutside tests rebuild the same home again.

The drift is the real problem. Here the Kars and Nekobi tests build their command environment from HOME and XDG_DATA_DIRS only, while the editor test writes out all three variables by hand. So a child aaxhost may or may not see the same data home the in-process tests use. Nothing ties these strings together, and the log.conf location and the installed file name are spelled out in several places.

The support header is getting kSentinel, HomeEnvironment, UseHome, WriteLogConf and InstallInstrument. The shim fixtures header is getting a ShimInstances base that probably owns the folder, captured output and collection, and provides NewInstance(rate, echo), RenderBlock, Log and Shim(instance). I'll derive HostedInstrument from ShimInstances. Its SetUp keeps the unsetenv of DISPLAY, writes its log configuration with WriteLogConf, installs the stereo build with InstallInstrument, and then calls ShimInstances::SetUp. That base SetUp presumably sets the process home and loads the effect descriptions. The file writes only need the folder path, not the environment, so doing them before the base SetUp should be fine. Still, I need to check that the base SetUp does not rewrite log.conf or clear .vst. The ten-output test reinstalls through InstallInstrument directly. NewInstance stays as a thin wrapper that passes kRate as a float, so the call sites don't change. Adapter goes away in favour of Shim(*restored).GetFakeHost(). LogParameterUpdates and StateChunk stay local because they are specific to this suite. I'm choosing inheritance over free helpers alone because the members and the instance lifecycle are exactly what both fixtures duplicate.

The edge case to watch is RenderBlock. The local version had no default frame count. If the base supplies one, existing callers are unaffected, because they all pass frames explicitly. Log has to keep deleting the CLog singleton before reading the capture, or later tests will see stale configuration. That behaviour now depends on the base, so I should confirm it there.

The three child-process tests switch to HomeEnvironment(folder). For Kars and Nekobi this adds XDG_DATA_HOME pointing into the temp folder, which is a small behavioural change. It keeps those hosts from touching the real data folder rather than loosening anything. The editor test's string becomes identical in content to what it builds now. VstAdapter and the ShimOutside tests are moving to the same helpers in parallel, and ShimTestSupport.h is replaced by ShimFixtures.h in the includes.

No new test belongs here. The existing ones are the check: the 549 parameter updates and state round trip, the clean rejection of the ten-output build across ten rounds, and the hosted Kars, Nekobi and editor runs. They should pass unchanged, and the Log() contents they assert on should be identical. That shows the shared fixture reproduces the home, instance and logging setup exactly.